When a project is opened with the tile's aspect locked and its stored tile height lies outside what the field takes (for example 1e30), the opening warning names the height that was held. But the height actually in force follows the width at the image's aspect. That is also the height the next save writes. So the user is told a number that is not the one being used. The warning should name the height in force, so what the user reads matches what the document holds and saves.

Today the reader holds an out-of-range tile height: it clamps the stored value and records a HeldValue carrying the name "Tile height", the stored value and the clamped value. ShowProjectOpeningWarnings formats data.valuesHeld as it stands. With lockAspect set, the height in heightMap.settings is probably derived afterwards from the width and the image's aspect, replacing whatever the reader clamped to. So the "is now" part of the message can differ from the real heightMillimetres. The reader works before the image's aspect is applied, so it cannot know the final height. The fix belongs at the point where the message is built.

I plan to copy valuesHeld in ShowProjectOpeningWarnings. When the aspect is locked, I set `now` on the tile height entry to heightMap.settings.heightMillimetres, and format the copy. The data stays untouched, and other held values are unaffected. To find the entry reliably, I'll pull the label out into a shared constant, kHeldTileHeightName. The reader's tuple in HoldTileSizes and the document then both use it, so a rename on one side can't silently break the match. A held width needs no change: the width is what drives the height. When the aspect is unlocked, the reader's clamped value stays the one reported.

The test writes an 8×4 grey PNG and saves a cube project with width 0.2 mm and the aspect locked. It then edits the stored height to 1e30 and reopens. Two things should hold. The document's height must be 0.1 mm, the width at the image's aspect. The last warning line must read "Tile height 1e+30 mm is now 0.1 mm.", which ties the message to the value in force.